The game's start-up and new-game code is hard to read and easy to get wrong. Sides and "no game" are raw 1, -1 and 0. Yes/no flags such as "against the computer", "record mode", "resume" and "piece selected" are integers compared with 1. Menu items are looked up by strings like "LEVEL3", so a typo is only caught when the program runs. The two handicap values are loose variables that must be cleared together. I want this code to say what it means, and I want the game to behave exactly as it does now.

Today `load` sets `turn.TEBAN` to 0, `COM_GAWA` to 1 and `MAN_GAWA` to -1. It also clears `screen.IDOU_SIDOU` and checks the menu item "LEVEL3" by string. `shinki_kyokumen` zeroes `HANDE_DAN`, `HANDE_SETTEI` and a row of turn flags one integer at a time. `gamen_hyouji` tests `COM_TAISEN == 1` and `HANDE_SETTEI == 1`. Each magic number only works because every reader remembers that 1 is sente, -1 is gote and 0 is nobody. The same pattern is repeated in the start commands and the turn hand-over.

I'll replace the side numbers with named constants for no side, sente and gote. Their values must stay 0, 1 and -1, because elsewhere the computer's side is the person's negated. The yes/no fields in `TurnState` become `bool`, so this file assigns `false` and tests them directly. Each old comparison with 1 then becomes a plain truth test. That keeps the meaning, since these fields were only ever 0 or 1.

Menu checks move from strings to a typed menu identifier, so the compiler catches a misspelled level. The two handicap values become one object with a reset, a "set" query and a grade query. I could have kept the two globals and just renamed them. But pairing them means a new game cannot clear one value and forget the other. The `IDOU_SIDOU` reset goes away. I still need to check that nothing else reads that field, and drop it if nothing does.

The same constants and bools must also be used in the start commands, `com_ban` and the hand-over code, or the two styles will mix. Tests should pin down the state after `load`: no side to move, computer on sente, person on gote, level 3 selected and its menu item checked. After `shinki_kyokumen`, the handicap should be cleared and every flag false. `gamen_hyouji` should show the level only in a game against the computer, and the handicap caption only when a handicap is set.